The comments on the slot's claim and holds functions overstate their guarantees. claim says the slot goes fully back to its initial state, and holds reads as an unconditional answer. A block begun with a closed effect's pointer can still touch the slot, so both comments need to state exactly what is and is not promised.

Right now claim's comment says the slot is set back to its initial state when a new effect takes it. But a block that began with a closed effect's pointer can still be running and still use the state word and the output count. So claim probably cannot reset those two without breaking that block, and the comment should name them as the exceptions. I need to check that claim really leaves them alone. If it does not, the code is wrong, not just the comment.

For holds, the answer is given with no waiting. It only means something while a block or a configuration call is already in progress. Otherwise effClose may finish right after holds returns true. I'm stating this limit in the comment rather than adding locking, because that would break the no-waiting promise. Callers of holds need a look to confirm they ask from inside such a call. A test could pin down that the output count survives a re-claim while an old block is running.